The queue-utility tests hard-code every command and its expected output inline, and they carry their own fork/exec plumbing for running the real binary. I want these cases kept as plain-text tables that are easy to read and extend, with placeholders for run-time values such as backup numbers. Shared test support should be able to read such a table so any test can use one.

Today the support code has file helpers like readFile, TempDir and countOf, but nothing turns a data file into test cases. Each expected command and output sits in C++ as a long run of EXPECT_EQ lines. The values these cases need, such as backup ids, are only known when the test runs, so a data file has to let them be substituted in. I'll add a reader that returns rows of string cells. Cells are split on '|' and trimmed of spaces and tabs. Blank lines and lines beginning with '#' are skipped. Each "$name" in the line is replaced from a list of name/value pairs, defaulting to empty. Substitution happens before splitting, so a value containing '|' would add a cell. A replacement that contains its own "$name" would loop forever. A "$id" is also matched inside "$id2", so longer names have to come first or the values must be chosen with care.

Edge cases: std::getline drops a trailing empty field, so a line ending in '|' gets an empty last cell added explicitly. If the file is empty or unreadable, that is reported with ADD_FAILURE rather than as a silent pass. The header needs <utility> for std::pair. The queue test also needs a look, since it moves its rpd runner to shared process and sandbox helpers. A test should cover trimming, comments, the trailing '|' and variable replacement.